Several rooms still show up in the "still to build" allowance list as missing their layout and size: hutsmith, north1, north2, nortow3, south0, south1, south4, tinsmith and town2. Several world entries are in the same state: the gates opened by northwatch, smithsword and tinpot, and kinds 29 and 51. These rooms are now to be built properly. The checker should then hold them to the full rules rather than excuse them, so they cannot regress.

The kStillToBuild table lists pairs of room name and missing aspect, such as "layout", "size", arrival directions, gate openers and kinds, that the validator tolerates for now. While an entry stays there, a missing piece in that room is excused. I'm filling in layout and size for hutsmith, north1, north2, nortow3, south0, south1, south4, tinsmith and town2. I'm also adding the world data for the gates opened by northwatch, smithsword and tinpot, and for kinds 29 and 51. Those entries now have to come out, or the allowance would hide any future breakage. Keeping stale allowances is worse than useless here.

Probably the checker also complains about allowances that no longer match a real gap. Either way, the list should shrink exactly to what is still unbuilt. What remains stays as it is: far41, far6, mountain2, mountain4, orchard, orchardhut, woods, the home and town arrivals, the farwell and mountainpass gates, and kinds 31 and 52. The real work lives in the room data files, which still need a look to confirm each one is complete. A test run of the validator should pass with no violations for the removed rooms. It should also flag nothing as a leftover allowance.